The bridge test suite carries two cases that check the environment and process-wide state more than bridge behaviour. One sleeps and measures wall time, checks a temp-path prefix and asks a file manager to reveal a file. The other initialises the bridge with a fake argv and leaves global application info changed. They cost run time, depend on the machine, and leak state into whatever runs next. The suite should keep only the self-contained checks, as part of a wider trim of such tests.

Today TestBridge runs encoding, sealing and event-delivery checks, plus two outliers. systemServices sleeps 20 ms and asserts that the monotonic clock advanced at least 20000 microseconds. It then sets the app name and version on the AppInfo singleton and expects dumpFilePrefix to start with QDir::tempPath() followed by "/RuZOVaza_3.0.2_". It also expects revealInFileManager to return false for a missing path. appInfoKeepsKeyedValues stores a value on AppInfo, then calls InitBridge with an argv of "/opt/zua/bin/ZuAEdit" and checks isInitialised, appDir and the settings pointer.

The trouble is what these depend on. They rely on real sleeping, the temp directory layout, the desktop's file manager, and singletons that keep whatever the test wrote for the rest of the process. After InitBridge the bridge counts as initialised with a made-up app directory, so any later case sees that state, which makes the results depend on run order. I could try to isolate them, for example by resetting AppInfo or faking the clock. Nothing in the code offers a reset hook, though, so I would be building test scaffolding for very thin checks. Dropping them fits what I am doing in the other suites: removing the Value copy and conversion cases, the sound-only movie file, timeline seeking and the decode-burst timing test, and folding the create-dialog refusals into one data-driven test.

Both the slot declarations in the private slots block and the function bodies have to go, or the compiler or the linker will complain. The remaining cases stay unchanged. Whether SystemServices and AppInfo keep any coverage elsewhere still needs a look before I call it done.